Two things are wrong with a run that transforms files in place. First, the file's modification time always changes. That upsets backup tools, build systems and anyone who sorts by date, even when the run only scrambled or unscrambled the bytes. Users should be able to ask that a file get back the modification time it had before the run. Second, in a run over many files, every output line and error message names the file by the path used to open it. That path is not always the form the user gave or expects to see. Messages should show the path as the user knows it.

Today every message in this file names the file through `command.path`. That includes the "tavo KEYWORD file(...)" line in `print_line`, the "tavo: path: reason" error in `report`, the commands that `run_commands` suggests for an interrupted run in `resume` and `peek`, the "file(...)" prefix `peek` prints among many files, and both lines of `skipped_in_folder`. In a run over many files, `path` is what gets opened. A `FileRef` reached through a folder also carries a folder handle and a bare name, so `path` is probably not the form the user typed or would recognise. `FileRef` is gaining a `shown` field for the printed form, null meaning `path` itself.

Rather than fix each print site with its own ternary, I'll add a small `shown()` method on `Command`. It returns `file->shown` when there is a file and that field is set, and `path` otherwise. A run on a single file has no `FileRef`, and a `FileRef` without `shown` falls back to `path`, so both keep printing exactly what they print now. Every place that puts a path in front of the user goes through `shown()`. Opening the file still uses `path`. The suggested resume commands matter most here: the user will paste them back, so they must name the file the way the user addresses it. Whoever fills in `shown` must make sure it works as a path from where the user runs the command; that still needs a look on the caller's side.

For the modification time, `FileSystem` is gaining `modified` and `set_modified`, with POSIX versions on fstat/futimens and Windows versions on GetFileTime/SetFileTime. The base class returns false by default, and `ForwardingFiles` passes the calls through. `Channels` gets `keep_time`. In `transform` I read the time right after the size check, before `Run::find` and before anything could write, and only when `keep_time` is set. I keep the result of `files.modified` in `kept_time`, so a system that cannot report the time is never asked to set it.

The time must go back after the last write but before `file.close()`, and whichever branch ran: resume, dry run, or a fresh run to the end. So I set it once, after the whole if/else and just before the close. I don't check whether `set_modified` succeeds, and I don't flush for it. Failing to restore the timestamp shouldn't turn a good run into an I/O error, and no crash state of a run depends on the time. It also runs on failed or interrupted endings. That seems right, since the bytes that were written still carry whatever state the run left. On POSIX the access time is left alone with UTIME_OMIT. On Windows the conversion subtracts the 1601-to-1970 offset. Times before 1970 would give negative ticks, and truncating division then splits them oddly, but they survive the round trip through `set_modified`.

The command-line option that sets `keep_time` and fills `shown` lives elsewhere. `peek` and `skipped_in_folder` need only the naming change, since they never write.

Tests should check several things. With `keep_time` on, a completed transform leaves the modification time exactly as it was, down to the nanosecond where the system keeps it, and an interrupted or resumed run does the same. With it off, the time moves as before. A `FileSystem` whose `modified` returns false still runs normally. For naming, a `FileRef` with `shown` set prints that string in the result line, the error line, the skipped lines, the peek prefix and the suggested resume commands, and a file without `shown` prints `path` unchanged.